Two things in the game screen are unfinished. When the connection lags, the network warning appears with no picture and no blinking; the decorating step only logs that it is not built yet. Camera zoom also always jumps straight to its new value. Local zooms that are not meant to be instant should glide, and a zoom request from the server should ease over the duration the server sends. An instant zoom must also win over any glide still running. The game should look and feel as intended, without stubs logging in ordinary play.

Today SetNetworkWarning builds a bare Entity named "NetworkWarning" under the game menu. It sets pos2d, a raw alignment of 3 and a fileName variable, then hands the entity to GameLogicHooks::DecorateNetworkWarning. That hook is a NotBuiltYet stub, so nothing renders the texture and nothing blinks. On the zoom side, SetZoom assigns scale2d directly, and a comment admits that eased moves were waiting for interpolation. ZoomCamera ignores its second parameter. OnZoomCamera ignores everything in the call except the zoom itself.

For the warning, the gui layer already has what I need: AddImageEntity to create a textured entity at a position, SetEntityAlignment, and BlinkComponent. I'll build the warning with those and attach the blink directly, and drop DecorateNetworkWarning from the hooks header and its stub. I'm assuming the old raw 3 means top-right; I'll check it against the Alignment enum before writing Alignment::TopRight. The position stays as it is now: bux's pos2d moved down by a thirteenth of the screen height.

For the zoom, ScaleEntityUniform already runs an interpolation on scale2d, so I won't write a second easing mechanism. A new EaseZoom takes a target, a duration and an easing. It scales the parent from GetZoom() to the target after a start delay of one millisecond. A duration of zero goes straight to SetZoom, because an interpolation of no length would never move. That delay and a 400 ms ease for non-instant ZoomCamera calls become named constants in the header. The header also declares EaseZoom and includes Variant.h for Variant::Interpolation. ZoomCamera uses EaseOut when it is not instant. OnZoomCamera reads the duration from argument 1 and uses SmoothStep, after the existing mapping of kServerDefaultZoom to DefaultZoom.

The tricky case is an instant zoom landing while an ease is still running. The running interpolation would write over scale2d on its next frame and undo the new value. So SetZoom deletes the parent's "ic_scale" component before it assigns. I need to confirm that "ic_scale" really is the name ScaleEntityUniform gives its component, and whether a second ease replaces the first or stacks on it. Because GetZoom reads the live scale2d, a new ease started mid-glide begins from the intermediate value rather than jumping back. I also need to check what ArgUint32 returns when the server omits argument 1. If it is 0, such a call stays instant, which matches today.

Tests should pin down several things. First, that ZoomCamera with instant set changes scale2d right away, and that without it the target is reached only after about the ease time. Second, that OnZoomCamera with a zero duration is immediate and with a positive one arrives at the end of it. Third, that SetZoom during a running ease holds its value over later frames. Finally, that showing the network warning gives an entity with the network texture and a BlinkComponent, and no longer logs "Not built yet: DecorateNetworkWarning".